The check-mode mismatch reports in the free-rectangle and kept-copy paths repeat the same generic preamble before the detail that actually matters. That makes reports long and hard to scan, and the preamble likely duplicates framing supplied elsewhere. Each report should state only the specific divergence it detected, in one short sentence.

When memo.CheckMode() is on, TryStyles compares AnyFreeRectangleTakes on the stored variant's regions against SelectFreeRectangle on its own copy. PlaceInAnyFreeRegion compares the parts gathered from copy->GetPlacedParts() against *kept.parts. Both comparisons are skipped when stored->ReadsBorrowedTree() is true. On a mismatch, each calls TryOCDMemo::Mismatch with text that begins "a shortcut's answer differs from the long way:" and then names the specific divergence. That opening clause is identical in both calls and tells the reader nothing about which check failed. It probably belongs in one shared place, such as TryOCDMemo::Mismatch itself. I still need to look at that function and at any other callers to confirm how it frames its output.

I will cut each message down to its specific clause, so the second one fits on one line. I am not changing the conditions, the ReadsBorrowedTree guards, or what happens after the checks. Any test that matches on the full mismatch text needs updating. It should confirm each check still reports its own distinct message and that the generic wording appears no more than once per report.